The custom combo box's layout step sizes the window with client-area measurements. When the control has a border or other non-client area, the combo probably shrinks sideways each time layout runs, and the height check never settles. The outer height should match the field height, and the width should stay stable.

Today `Layout` reads the client rect and compares `r.bottom` with `FieldHeight(s)`. When they differ, it calls `SetWindowPos` with `r.right` and `h`. `SetWindowPos` sets the outer window size, though. On a combo with any non-client frame, the client height is always smaller than the outer height, so the comparison keeps failing. Each call also passes the client width as the new outer width, which takes the frame width off the control every time. Without a frame the two rects match, which is probably why this went unnoticed.

I'll measure with `GetWindowRect` and compare the outer height with `h`. The resize will keep the current outer width and only change the height. Only after that will I read the client rect, so the edit is placed in the area left after resizing. The edit's height still comes from `h - 6`. With a frame that can be taller than the client area, and that still needs a look. A test should create the combo with a border, run layout several times, and check that the outer width stays the same and the outer height equals `FieldHeight`.